After a repaint, the three bottom rows of the console (30 to 32) come back wrong. The place description no longer starts at column one and can carry leftovers of the previous description. Text that was written further along a row jumps to the left edge. Everything loses its colours, so the yellow engine warning and the side notes turn into default text. The bottom rows should reappear exactly as the player last saw them: every character in its own column and its own colours. A freshly described place should fully replace what the row held before.

Right now each bottom row is remembered as one string in `bottomLines_`. `WriteText` appends every piece written on rows 30..32 to that string, whatever column the cursor is in, and cuts it at `BottomLineLimit`. `RedrawBottomLines` then writes each string from column 1 in the default colours, with `recordingSuspended_` set so the redraw does not record itself. This loses position, because a note written at column 6 comes back at column 1. It loses colour. It also accumulates: `DescribeFrom` blanks row 30 with `WriteSpaces(columns())` and then writes the description, so the memory holds a row of spaces followed by the text, and `DescribeFrom` never clears it. Only `ForgetBottomLine`, used by `blankPromptRows`, and `ClearMessageLine` reset anything.

I want to remember cells instead. Each bottom row becomes a vector of one entry per column, holding the character, the text and background colours, and whether the cell was written. `WriteText` records into the cells it actually drew, starting at `x_ / cellWidth_` and stopping at `columns_`, because anything past the right edge is not on screen. The redraw then draws runs of neighbouring written cells that share colours, calling `host_.drawText` directly. Because the redraw no longer goes through `WriteText`, the suspend flag is no longer needed, and the cursor stays where it was. The vectors have to be resized whenever the console size changes, and the constructor should do that too. Owners also need one call that blanks a row in default colours, forgets it, and puts the cursor at column 1. That replaces `ForgetBottomLine` and the hand-written blanking in `DescribeFrom` and `blankPromptRows`. `bottomLine` must now build a string and return it by value, and `engineListEnd` copies it instead of binding a reference.

Tests should describe a departure, clear the screen, redraw, and compare every cell's character and colours on rows 30..32. A following description, such as a light engine, must leave `bottomLine(30)` holding only its own text. The yellow warning and the side note need the same round trip.